The bridge test for multicast frames with a foreign bus id tells a real answer from a scheduled broadcast by timing alone. It expects the answer in under 100 ms and the broadcast to come more than 100 ms later. On a loaded machine these limits break and the test fails for no real reason. The same problem affects the controller tests that check remote-request answers. I want these tests to decide whether a request was answered without depending on wall-clock delays. A request from another bus must get no answer, and a request on the default bus must get exactly one. The number of frames the bridge takes from clients must also be checked exactly.

Right now the test waits for a 0x40E from the bridge and sleeps 20 ms. It then sends a remote request for 0x40E with a foreign bus id and expects the next 0x40E to arrive more than 100 ms later, meaning only the broadcast came. Next it sends the same request on the default bus and expects a 0x40E within 100 ms. Last, it waits 300 ms to check that the bridge does not echo a remote frame. Each check rests on scheduling: a stalled thread or a late tick is enough to flip any of the 100 ms comparisons. The stats check is only a lower bound, so a foreign-bus frame leaking through would go unnoticed.

The broadcasts carry 0x40D and 0x40E together in one datagram, so I can count instead of timing. After sending the request I collect everything for 450 ms. I count bridge 0x40D frames as broadcasts and bridge 0x40E frames as broadcasts plus answers. The difference between the two counts is the number of real answers, whatever the timing. In the same loop I assert that no bridge frame is remote, which replaces the separate 300 ms echo wait. I first wait for a 0x40D so the request lands after a broadcast. I also require at least one broadcast in the window so a silent bridge cannot give a false zero. Another option is widening the timing margins, but that only lowers the odds of failure.

Edge cases: the collection window has to start after a full 0x40D/0x40E datagram, otherwise a half-counted pair skews the difference. The wait for 0x40D and the fact that both frames share a datagram should handle that. For the foreign bus I expect zero extra answers, and for the default bus exactly one. Because only the default-bus request should reach the bus, framesFromClients can now be checked as equal to 1, not just at least 1.

The controller tests have the same weakness in their at-once helper. It becomes a counting helper that compares id - 1 against id and expects exactly one extra answer. Because of that, the 0x417 check moves to 0x40B, which the counting scheme can handle. The announcement-count test also loosens slightly so a skipped late tick is tolerated. The tests should pin down that answers equal broadcasts plus one on the default bus, equal broadcasts on a foreign bus, and that the bridge never sends a remote frame.